Two askInput behaviours have no test: how a prompt whose first word is longer than seven characters is split between the OK button and the prompt line, and which extra characters are allowed when a request gives none after one that did. Both should be pinned down.

I want one test in the InputDialog fixture that runs askInput twice with the same request and a fresh 8-byte buffer. The filter is decimal only. The first run allows the extra characters "xy", and the second passes a null extraChars. Each time the dialog types "x2ay" and clicks OK. I expect a return value of 1 and the text "x2y" both times: '2' passes the decimal filter, 'a' would need the hex flag, and x and y are still accepted even when no extra set is given. That last point is the current behaviour for a null extraChars, and this test records it as it stands. Resetting text[0] before each run keeps the first result from hiding a failure in the second.

With the prompt "Overlong word", the OK button should read "Overlon" and the prompt control "g word". So the first word is cut at seven characters and the rest of the prompt, including the remainder of that word, goes to the prompt line. I check shown() after the loop, so it reflects the last dialog. The wording of that split may need a look against the dialog code. No production change is planned here.